The phone layer's tests cover calls to itself, digit jobs and unconfirmed calls, but not several things the layer offers. Nothing checks the ring sounds used when media extras are on: the WAV ring for incoming calls and the ringback tone for outgoing calls that ring. Nothing covers a start that fails because the ring file cannot be played, lines over TCP or TLS, or calls with mandatory SRTP. I want tests that pin these down: setup and release across a start and stop, a shared ringback, failure reporting, registration over both transports, and digits over SRTP.

This test file drives the phone layer through vx_phone_start and vx_phone_stop. It checks what the layer records in vx_phone_calls and the lines it writes to the log, with sipp and a SipServer as peers. Every case runs with the fixture's default settings, so the code behind media_extras, the transport choice, tls_cert_file and use_srtp never runs under test here. Ring sounds matter most, because they hold engine resources: a pool, a WAV port, a sound player, and a ringback port in a conference slot. A leak or a stale pointer after a stop would only show up in a later start.

I plan a fixture derived from PhoneEngineTest that sets media_extras to 1 and names ring.wav. I would rather not check in a binary, so a helper writes a short PCM 16-bit mono 8 kHz WAV into the working directory. The first test runs start and stop twice. Each round checks that every global is set and that the ringback slot is above 0, since slot 0 is the sound device. It checks the port formats from sipua_port_get_info: 8000 Hz with 160 samples per frame for the WAV, 16000 Hz with 320 for the tone. It checks that nothing is attached yet. After the stop, everything must be cleared, the slot back to -1 and the user count at 0. The second round catches a start that only works once.

The layer has no query for whether the ringback feeds the device. So I probe it: sipua_conf_disconnect from the slot to 0 fails when there is no connection, and when it succeeds I reconnect at once, so the probe leaves the state as it was. For the WAV player, sipua_snd_port_get_port returns the attached port, or nullptr when none is attached.

Failure at start needs its own test. A missing file should return SIPUA_EFILE, and a file that is not a WAV should return SIPUA_ENOTVALIDWAVE, the engine's own status passed through. The layer should write no line of its own for the failure. The log should end with "local account for P2P calls added" followed directly by "phone was stopped.". Everything must be released, and sipua_destroy must then return SIPUA_ENOTSTARTED, which shows the engine was torn down as well.

The ringback is shared through a user count. Two sipp callees ring forever, so I make two outgoing calls and expect the count to go 1, then 2, with ringback_on set on both calls. Hanging up one call must leave the tone connected; hanging up the other must disconnect it. The callees answer 180 after a 300 ms pause, so the layer has already recorded the call in its slot. Without that pause the ringing could arrive before the call is recorded. For incoming calls, a sipp caller that cancels shows the WAV port on the player while the call rings, and the player detached after the not_accepted event.

For transports, I register a line over TCP and then over TLS. This needs the SipServer TLS support being added, which puts socat in front of Kamailio, plus a certificate generated through the test_cert helper for IP 127.0.0.1 and trusted through tls_cert_file. Each round expects the next "reg 1 200 1 [OK]" event. Last, a call to itself with use_srtp set to 2 should carry the digit job "19", with the callee reporting both digits in order.